The simulator's sign-in rate-limit fault only covers a fixed number of password grants; tests also need logins to stay rate-limited until the fault is cleared. Request sequence numbers should also restart when the state is reset and follow the logged requests.

Today `Faults::rateLimitedLogins` is a plain countdown. `passwordGrant` answers 429 only while it is above zero and decrements it each time. So "reject every login" has to be faked with a large number. Other faults already use -1 to mean "until cleared", so I'll give this one the same meaning. The check becomes non-zero rather than positive, and the count is decremented only when it is positive, so -1 never runs out. I'm also rewording the `StatusFault` comment: a fault whose count has run out is gone, and -1 lasts until cleared.

The sequence counter lives on `ServiceSim` as `nextSeq_`, while the request log it numbers lives in `State`. `State::reset` clears `requests` but probably leaves the counter running. I'm moving it into `State` as `lastSeq`, the seq of the last logged request, and zeroing it in `reset` next to `requests.clear()`. Keeping it beside the log probably also lets the new `persist` option carry numbering across restarts; that still needs a check where state is saved and loaded. Tests should pin that -1 keeps returning 429 across many grants, that a positive count still stops at zero, and that seq starts again after reset.